The profiles JSON reader keeps its own private text reader. That reader preserves member order and repeated keys, keeps only the few levels a record can reach, and trims the library's tag from parse errors. Other readers in the profiles area need exactly this behaviour, and copying it would let the copies drift apart, for example in error wording or depth handling. I want the reader available to any profiles code that needs it, while the profiles file keeps giving the same results and the same error messages. The loadout writer should also stop holding references into the object it is still building.

Today this file parses the profiles text with a SAX handler, `TreeBuilder`, that builds a `TextValue` tree. Each object keeps its keys in a vector parallel to `items`, so order and repeats survive. Containers opened at most `kKeptDepth` (4) deep keep their contents. Anything deeper is parsed but dropped: `slot()` returns null, and `close()` pops the stack only while `open_ <= kKeptDepth + 1`. `parse_error` strips the "[json.exception…] " prefix before storing the message. All of this is private to the anonymous namespace, so nothing else can use it, even though none of it is specific to loadouts.

I'll move the tree type and the builder into a shared header, `profiles/json_text_tree.h`, and rename the type to `JsonTextValue` so the name stays clear outside this file. Its entry point takes the text and a kept depth and returns either the root or the error string. I'd rather take the depth as a parameter than keep the constant inside the shared code, because the bound of 4 comes from the shape of a record, not from JSON. The other option was to leave a copy here and write a second one elsewhere, and that is exactly the drift I want to avoid. At the call site in `loadouts_from_json_text` I'll pass 4, with a comment listing the five levels a record has: list, loadout, field, skill or server, its fields. That way the number keeps its explanation next to it.

The shared reader has to keep the builder's exact behaviour. The pop condition must stay `open_ <= depth + 1`, so that a container sitting one level past the bound gets popped even though it kept nothing. The error tag stripping has to be identical too, because users see those messages through `fail`. The BOM check stays in this file, before the call, since it is a rule about the profiles file and not about JSON. The accessor overloads (`is_object`, `describe`, `element`, `for_each_member` and so on) only need to change type name. I need to check that the new header really exposes `kind`, `scalar`, `keys` and `items` under those names. I also need to check that the result type supports `!tree`, `*tree` and `tree.error()` the way this file's `Result` does.

Separately, `to_ordered_json(const Loadout&)` binds `ordered_json&` to `j["skills"]` and `j["mcps"]` and then pushes into them. It works in the current order, because each reference is used up before the next key goes into `j`. But `ordered_json` stores members in a vector, so a reference into it is easy to break by reordering lines later. I'll build each array locally and move it into `j` at the same point, which keeps the key order unchanged.

The `<functional>` include looks unused here; the visitors are template parameters. I'll confirm it before dropping it, and check whether removing the builder leaves any other include unused.

Tests should pin down several things. Repeated and unordered keys in the text still reach the record rules in text order. Nesting deeper than the kept levels still parses and is ignored without breaking later siblings. A syntax error gives the same message with no library tag. A leading BOM is still rejected with "unexpected byte-order mark at the start". Writing a loadout still produces skills before mcps, with every key in field order. If the shared reader gets tests of its own, a depth-boundary case (a container exactly at the limit and one just past it) is the important one.